The tests for named kernel objects have no shared set of names that the naming contract refuses, and no shared longest-allowed name. Each test has to build its own cases, and they can drift apart. I want one common source of these boundary names so every object kind is checked against the same rule.

This test helper header already gives shared naming utilities. shm_file builds the /dev/shm path for a kind and name using the user id. There is nothing here that states the naming contract itself. The contract refuses a name that is empty, longer than 200 bytes, or holds '/' or NUL. Without a shared source, each test for a kernel object probably writes these cases out by hand, and a kind can easily miss one, especially the embedded NUL.

I'll add two helpers. refused_kernel_names returns a vector with four names: an empty string, 201 'a's, "a/b", and "a\0b". The NUL case has to be built with an explicit length of 3, or it gets cut off at the NUL. longest_kernel_name(letter) returns exactly 200 of the given letter, so tests can pick different letters to keep names distinct. I need to include <vector>. Tests should then check that every refused name fails for every object kind, and that the 200-byte name succeeds. That pins the boundary from both sides.